Pressing an arrow key or firing often shows up a frame late, because every repaint request waits for the next frame tick even when the current frame hasn't yet painted a key's change. Drawing the hornet and the gun at an angle redraws the rotated picture on every paint, which costs more than it should. At startup, the first network check loads the system's network-information backend before the window has painted, slowing the first picture. Key changes should appear at once. Turned pictures should look exactly as before. The network backend should wait until the window is up.

Today every repaint on the canvas goes through `requestRepaint`, which collects the region and starts `m_deferredRepaint` for `FrameClock::untilNextFrame()`. That keeps the paint rate bounded, and an existing test checks it (paints stay at or under twice the frame count plus two). The cost is that a key press arriving mid-frame is painted only at the next tick, even when nothing else would be painted in between. The scene also draws the hornet and the gun with `PictureShape::drawCentredAt` on every paint, which turns and samples the whole picture each time. Separately, the network probe loads `QNetworkInformation`'s reachability backend the first time anyone asks whether the machine is connected, and that load happens once per process.

For keys, I want a prompt request on the canvas: the first one in a frame paints immediately and absorbs whatever was waiting for the next tick, and any further prompt request in the same frame falls back to the ordinary deferred path. That keeps the paint-rate bound, because at most one extra paint can happen per frame. The key handler asks for this only for aiming and firing, and ticks keep the deferred path. I prefer this to shortening the deferral for everyone, because that would remove the bound that the existing test protects.

For the turned pictures, I want a drawer that keeps a turned copy of the shape and blits it, remaking the copy when the angle or the sub-pixel placement changes. The risk is a copy that differs from direct drawing, whether through a different sampling origin, a half-pixel shift, or a copy that is stale after the case changes. So the test draws a picture with antialiased edges and a half-transparent stripe over a backdrop that varies per pixel. It compares direct drawing with the drawer across angles that include 0, 45, 94, 184, −33.5 and nearly 90, and centres with fractional parts. One drawer is reused for every case so a stale copy would show. The tolerance is two steps per channel. Rounding can move a channel by one step, while a misplaced copy would differ by far more. It also asserts that each case draws something, so an empty drawing cannot pass.

For the network backend, I want a hold: while it is held and nothing is loaded yet, the probe answers from the interface scan alone. Once the hold is released, the next question loads the backend. The startup code holds it before the windows exist and releases it after the first paint, and again at cleanup. Because loading is once per process, the test has to skip if the backend is already loaded or an instance exists. It checks that two questions under the hold leave it unloaded. After the release, it checks that the load has been attempted, not that it succeeded, since some machines have no backend.

The prompt-repaint test has timing edges. I wait for a fresh frame, then run a normal request, a prompt one and a second prompt one, flushing `UpdateRequest` each time. I check that the first prompt request painted at once and the second did not. I also check that the deferred paint still arrives later. If the frame changed in the middle, the attempt doesn't count. After fifty attempts it skips rather than fails on a slow machine.

The test file needs the headers for the new network and turned-picture pieces, `QNetworkInformation` for the instance check, and `QThread` for the short sleeps while waiting for a frame boundary.